When a circuit file cannot be opened or saved, the error text the document returns is always French and may mix in the system's own wording. Users who run the tool in English get a French sentence, or half of one, and often no clear cause. Opening and saving should report failures in the language the caller chooses: whole sentences in one language that name the real cause, such as a missing folder, a denied permission, a full disk or a path that is a folder. Existing callers that choose no language should keep getting French.

At present CDoc::OnOpenDocument takes only a path and an error string. It passes the path to ReadCircuitFile and, on failure, copies result.error into the caller's string. CDoc::OnSaveDocument serialises with WriteCircuit(ToCircuitData()) and hands the bytes to WriteFileAtomically, which fills the error string itself. The document layer does not compose any message. It only forwards text from the file routines, and those routines have no way to be told which language to use.

The fix belongs mostly in the file layer. ReadCircuitFile, ReadFileBytes and WriteFileAtomically each gain a Language parameter that defaults to Language::French. Those routines are where the system error number becomes text, and a helper that maps errno values to wording in either language can do that translation. CDoc's part is small: take a Language on OnOpenDocument and OnSaveDocument and pass it straight through. I considered having CDoc translate or rewrite the error after the call, but the raw cause is already a string by then, and parsing it back would be fragile. I also considered a process-wide language global, in the style of g_docUi and g_selectionListener in this file. That would hide the dependency, and it would make the command-line paths harder to reason about now that RunOptions and the simulation object each carry their own language. An explicit parameter is clearer.

I want the defaults to mirror the file layer, so the header declarations for the two CDoc methods should default language to French. Then current GUI callers and tests compile unchanged and keep today's behaviour. The header needs to include the Language header, and callers that know the user's choice, such as the command-line load path through LoadCircuit, should pass it down. Those call sites still need a look.

Edge cases come mostly from the OS. Saving into a folder that does not exist should give one French sentence, "impossible de créer un fichier dans le dossier : fichier ou dossier introuvable", or its English counterpart. Saving onto a path that is itself a folder should say "it is a folder". Opening a missing file should say just the cause. Opening a folder should say "not a regular file". An errno the helper does not know still has to name the number and the system's strerror text, so no cause is ever lost. Save must not mark the document clean or change its path on failure. That holds because SetPathName and SetModifiedFlag run only after WriteFileAtomically succeeds. Open leaves the document untouched on failure.

The tests should pin exact message strings in both languages for the save-into-missing-folder, save-onto-folder, open-missing and open-folder cases. They should also call the default overloads to prove French stays the default. Separately, the error-text helper should be checked for each common errno in both languages, and for the fallback on an unknown code.

While editing this file I am also reflowing it to the project's formatter. One-line function bodies and the packed case labels in OnCommand and OnUpdateCommand get spread over several lines, and the long push_back in ToCircuitData and the grid index in CheckErrors are wrapped. This is layout only, with no change in behaviour, and it keeps later formatter runs from producing noise.